Each office replacer test fixture (PowerPoint, Word, OpenOffice, Excel, and the OpenOffice call tests) carries its own copy of the same plumbing. Each copy builds search and table blocks, frees them when the fixture is destroyed, and holds an idle owner. The copies have drifted apart. The PowerPoint fixture still writes raw table rows byte by byte in its own format, which only takes find and replace text. The other fixtures already use the shared raw-row description. We want one shared fixture base so all replacer tests build and free blocks the same way and describe raw rows the same way.

Right now PowerPointReplacerTest derives from wux::test::TempDriveTest and defines three helpers of its own. searchBlock wraps engines::BuildReplacerStructure. tableBlock wraps engines::CheckAndBuildTableBlock and expects -1. rawTableBlock takes a vector of find/replace string pairs and writes each row head by hand. That means storeLe32 of the find length, the replace length, and a hard-coded insert mode of 3, at the kTableRow* offsets, followed by the text, all copied into a movable block. The destructor frees every block it recorded, and the fixture owns a test::IdleOwner. The Word, OpenOffice, Excel and OpenOffice-call fixtures repeat most of this almost word for word. Word and Excel already delegate raw rows to test::rawTableBlock with test::RawRow.

The trouble is the duplication and the small differences between the copies. Word's searchBlock takes an oem flag and the others do not. Only some copies have tableBlock. PowerPoint has its own raw-row encoder, which cannot express a row's flag or a different insert mode. A fix to the table layout would have to land in several places, and the hand-written PowerPoint encoder could quietly drift from the shared one.

I'll put a test::BlockTest base in the shared test helper file, next to documentParagraphs. It derives from TempDriveTest and holds the block list. Its destructor frees the list. It offers searchBlock (with caseSensitive, wholeWord and oem), tableBlock and rawTableBlock (forwarding to test::rawTableBlock), plus the IdleOwner member. BuildReplacerStructure comes from engines/base_replacer.h, so the helper file needs that include. The default arguments belong on the declaration in the header, which probably still needs updating to declare the class.

Another option is to make the helpers free functions that return handles the caller frees. But then each test would have to release its own blocks. The fixture-owned list is the pattern every copy already uses, and it ties cleanup to the fixture's lifetime. A base class keeps call sites unchanged: searchBlock(...), tableBlock(...) and &owner still resolve by name.

The parameters member is not identical across fixtures. Word and OpenOffice use replacerParameters(true), but the call test uses replacerParameters(false) and keeps its own. So I'm not sure the base should define it for everyone. If it does, the call test's member would shadow it. Either way I should check that Word and OpenOffice still find a parameters object with backup on. The call test keeps its SetUp and its ScopedClassRestore, and has its own changes that I'll handle separately.

In the PowerPoint tests, the two raw-table call sites switch to RawRow literals. Those are false flags, the same find/replace text, and insert mode 3, which is what the old encoder hard-coded. So the bytes should stay the same, as long as test::rawTableBlock writes false and 3 the way the old code did. I'll confirm that. The tests then pin that behaviour down. A row with an empty find is skipped while the later "lion" row still counts as kReplaceFound. A "\x01" replacement leaves its shape unchanged while the other shape still changes. Running all five suites should show each fixture builds against the base and that no block leaks or gets freed twice.